The source files are not formatted consistently. Some function declarations are wrapped by hand, trailing comments use spacing that varies from member to member, and brace placement and one-line ifs differ across files. The code should follow one house style throughout, applied mechanically, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the Connection class. Its `execute` declaration is split across two lines even though the parameters fit on one line under the wider column limit the project now uses. The trailing comments on `dataVersion`, `m_versionCheckDue` and `m_ownWait` sit three spaces after the code. Elsewhere in the code base, comments sit two spaces after the code, though some use wider aligned padding. The related sources show the same drift: braces on the same line for function bodies, single-statement ifs on one line, and aligned comment columns that a formatter would lay out differently.

Rather than fix these spots by hand, I am running the project's formatter over every file, so the result can be reproduced. That means joining the `execute` parameters onto one line and using two spaces before trailing comments. Only whitespace and line breaks change. Signatures, member order and default initialisers stay exactly as they are, so no behaviour moves. The check is that the whole build compiles and the existing tests pass without edits. A formatter run over the tree should report nothing left to change.